When a scan meets a folder full of undecodable names, every skipped item gets its own warning, and each one is logged twice: once by the listing code and once by the scan's skip record. A folder with thousands of bad names can fill the rolling log files and push out everything logged before it. Within a scan, only the first few skipped items should be named. The rest should be counted and summarised in one line when the scan ends, so the earlier log survives. Outside a scan, skips should still be logged as before.

Right now `ScanSkips::note` ignores calls when no scan is active and skips subjects it has already seen. It keeps up to `rememberedSubjects` subjects as full strings, bumps `m_count`, and writes a "Not searched: subject: why" warning for every new subject. The listing callers also write their own `qWarning` for the same item before calling `note`. So a scan over a folder with many bad names writes two lines per name, with nothing to stop it, and that is what rolls the log.

I'll have `note` return whether a scan is active, so callers write their own warning only when it returns false. Callers that word their line differently, such as "Not searched below …", can pass that line in, so nothing is lost. Inside a scan, the first `namedPerScan` new subjects are logged, and the last of them carries a note that further items are only counted. Counting continues past that point. `end()` then logs one "N more items, not named" line when `m_count` exceeds the named share. It also returns early if no scan was active, so a stray `end()` does not log a summary. To cut memory per remembered subject, I'll store a seeded `qHash` of each subject instead of the string. Duplicate notes still return true, so the caller stays quiet.

The test should fill a folder with enough long invalid names to overflow every rolling log file if each were logged. It should write a unique marker line first, then check four things. `count()` should equal the number of names. Exactly `namedPerScan` lines should name the folder. Exactly one summary line should give the remainder. The marker should still be in the log.